Recovering autosaves after a crash is unreliable. A shared-memory flag left behind by a dead instance can go on counting as held, so its file is never offered as lost, or a live one is treated as lost. Other instances must be able to tell a live autosave from a lost one reliably, including after a crash.

Right now AutoSave keeps a one-byte QSharedMemory segment per autosave file. prepareFlag attaches and detaches to clear a segment nobody holds, then creates it at 0 or attaches to it. setFlag writes 1 or 0 under a SharedMemoryLock. A crashed process never writes 0, so everything depends on orphan cleanup working on the platform, and a failed attach leaves the flag unusable. The lock-free attach/detach dance is also fragile. JVXSystemWideInfo has the same orphan problem. I want the fact of being held to carry the meaning, not a byte value. A SystemWideMarker is held while the autosave is active, and the system releases it when the process ends, crash included.

So m_flag becomes a std::unique_ptr<SystemWideMarker>. setFlag(bool) releases the marker, or holds it if it is not already held here, and logs a debug message if holding fails. The CrashFlag struct and FlagOrigin go away. getLostFiles has to probe with a marker instead of a QSharedMemory. JVXSystemWideInfo moves onto the same marker. Tests should cover three things: a leftover marker file that nobody holds does not count, many names never share a marker, and a second holder in the same process is refused.